The length and weight boxes in the article form misread some ordinary entries. A length typed with a unit after it, such as "24,5 mm", does not come out as 24.5. A weight box cannot read back a number that the window itself wrote with the system's thousands grouping, such as "1'234.00" or "1 234,00". Both boxes should read the number the user meant, whatever the system grouping. Lengths should still accept "12'5" and "12 5" as 12.5.

At present NormaliseLengthInput trims the text and turns every apostrophe and blank into a point before KeepLastPoint settles the decimal point. That order breaks "24,5 mm": the blank before the unit becomes the last point, so the comma's point is dropped and the digits join into about 245. NormaliseWeightInput only trims and keeps the last point, so the system's blank or apostrophe grouping stops the number early and "1'234.00" reads as 1. Neither function gets the locale, so neither knows which character groups thousands. I will pass LocaleFormats to both, the way NormaliseMoneyInput already takes it, and update ReadLengthInput, ReadWeightInput and the call in ReadArticleForm.

The fix first turns the system's thousands separator into a point, but only between two digits, so a stray separator elsewhere stays put. A '\0' separator means no grouping. Then KeepLastPoint settles the decimal point. For lengths only, apostrophes and blanks become points after that step, so "12'5" and "12 5" still read 12.5, while the blank in "24,5 mm" now ends the number. I cannot treat apostrophes as grouping everywhere. In a decimal-comma locale, "1'234.5" then reads as a length of 1.234, not 1234.5, and the test must expect that. The tests should also cover "12'5", "24,5 mm" and "1.5 mm" for both boxes, and check that the weight box still stops at a blank.